Capture windows cannot yet show a driver's own format and source dialogs. A program that asks for them gets nothing back. Every driver also always starts at one fixed picture size, and there is no way to change it. Drivers that offer a format dialog should let the user pick another size. The new size should apply at once to the running preview, without reconnecting, and it should be remembered in the driver's registry key so the next connect starts at that size. The source dialog should open too. Programs depend on these dialogs to set up their capture devices.

Right now a CaptureWindow holds only a shared DriverTable. driverConnect looks up the slot, checks acceptsConnect, and opens a PreviewPipeline straight from the DriverSpec. Nothing records which driver is connected or which mode it runs in. No registry is consulted, and there is no hook for running a dialog. That is why the window has nothing to offer for format or source requests, and why the size never changes.

The window now needs three things that belong to the whole service, not to one window: the drivers, a Registry pointer that may be null, and a way to run a modal dialog. I'm putting these in one CaptureSetup struct that CaptureService builds once and hands to every window it creates, in place of the bare table. The struct is simpler than adding parameters to both the constructor and createCaptureWindow. Both the registry and runDialog default to empty, so current callers of the CaptureService constructor keep compiling. I'm adding a drivers() accessor on the service so callers still have the table.

On connect, the window works out a starting CaptureMode from the driver and the registry and opens the pipeline in that mode. It then remembers the driver as a pointer into setup_->drivers. That is stable because the setup is shared and const. It also records the mode, and sets the test-picture look back to its default. mode() and look() become public so tests and dialogs can read them.

When the format dialog returns a new size, I rebuild the pipeline in a reopen helper instead of changing the running one. The old pipeline must release the device before the new one opens, so I reset it first, along with the shown frame and the grab buffer. If opening fails, I record the failure and emit previewFailed, the same way a failing preview does. After reopening I apply the look again when the driver has no device node, and restart the preview only if it was on before.

dlgVideoFormat and dlgVideoSource return 0 when no pipeline is open or the driver lacks that dialog. Otherwise they return 1, even if the user cancels. A size with zero width, or one equal to the current mode, means there is nothing to reopen. The size is written to the registry only after the reopen succeeds and only when a registry exists. I check the pipeline again after the dialog returns, because the dialog could outlive a disconnect. Tests can pass runDialog to run the dialog without user input.

Tests should check that an accepted new size changes mode().size and that painted frames then come in at that size. The key should hold the new size, and a fresh connect should start at it. Cancel and the same-size case should leave everything alone. Both calls should return 0 with no driver connected. A small benchmark comparing a size change with a cold connect at the same size would help keep reopen cheap.